While the window is reading a large clipboard copy, which can take seconds, closing it does nothing useful: the window cannot close until the read finishes. A clipboard change that arrives during the read is handled badly too. A program that fills the clipboard in several steps also triggers several reads. Closing should stop the read and then close. Changes that come in bursts should be read once, after the clipboard settles.

Right now every button click, drop, open and clipboard change goes straight through RunGuarded. The X11Clipboard reads with processEvents excluding user input, so the window keeps repainting during a long transfer. That means a close event or another dataChanged can arrive in the middle of a handler. closeEvent would then run FormClose under the running import, and a nested ClipboardChanged could start a second read inside the first. Nothing can stop the transfer early.

I'll route all handlers through one Handle template with a `handling` flag. If a close is requested during a handler, closeEvent sets closeAsked and ignores the event. X11Clipboard gets a stop predicate returning closeAsked, so the transfer ends as an unanswered one, and Handle calls close() once the handler returns. Clipboard changes restart a single-shot timer, kClipboardSettleTime. I save ownsClipboard at signal time, not at timeout. If the timer fires while a handler runs, I only set a flag, and Handle restarts the timer afterward. OpenSystemClipboard has to pass its sig_atomic_t stop through as well. Tests should pin down three things: a close during a read stops it and closes afterward, one burst of changes produces one import, and a change during a handler is taken after it.